The transfer log is written by the thread that runs device procedures while tests and benchmarks read it from another thread, and it has no protection against that. Once procedures run on a device thread, reading, clearing or configuring the log can race with records being added. Every use of the log must be safe across threads.

Today TransferLog is plain unsynchronised state. Add appends to records_ and may write to the trace file. Records() hands out a const reference to the vector. Clear, Enable and KeepRecords are inline setters, and Lines and TraceTo touch the same members. With procedures now running on a device thread, the main thread (for example a test polling the log until a line appears) reads records_ while Add is growing it, or is trimming it to the newer half once MaxRecords is passed. That is a data race. A reference returned from Records() can also dangle or change under the caller.

I'm adding a mutable std::mutex to the class and taking it in every member, so the inline ones move out of the header. Records() returns a copy, because no reference can stay valid once the lock is released. Lines builds its strings under the lock. TraceTo holds it while swapping the FILE*, so Add never writes to a closed file. A single mutex is enough, since no member calls another while holding it. Callers that relied on Records() returning a reference still need a look, and so do the new device-thread tests, which clear and poll the log while a cycle runs.